With manual numbering, a receipt added to a new invoice keeps the bare proposed concept ("Cobro de Factura Nº " with no number), even when a code was typed in the header before the receipt was opened or before saving. The same happens to an expense invoice saved without the supplier's number and given it later. Receipt concepts should carry the document's code in all of these cases, so receipts identify their invoice.

Today the header's code reaches the document only inside PasarCabeceraAlDocumento, and only when INumeracion_Manual is 1. NuevoReciboClick opens the receipt form with GMaestroDetalle directly, so the proposed concept is built from whatever SCodigo held before, probably empty for a new document. On the saving side, NumerarConceptosDeRecibos is called only from GuardarNumero, which runs only when a series number is taken. A code typed by hand therefore never fills in receipts that still hold the numberless proposal.

I'll split the manual-code transfer into its own method, PasarCodigoTecleadoAlDocumento. PasarCabeceraAlDocumento calls it, and NuevoReciboClick calls it before opening the receipt dialog. That way the concept names the typed code whether it is saved or not, without pushing the whole header, which could refuse a value there. In the save class, NumerarConceptosDeRecibos moves out of GuardarNumero and runs after every save. It returns early when the trimmed code is empty, so an expense invoice saved without a number keeps the bare proposal and picks the code up on a later save. Only concepts that still equal the numberless proposal (compared trimmed) get replaced. A user's text, or a concept that already holds an earlier code, stays. Tests should cover typed codes like "M-7" and "FP-2024/31" for both sale and expense invoices, and the case of saving without a number first and typing "FP-88" later.